The findTag fuzzer still insists that the html5 profile takes the "/" of "<br/>" off a tag name, and that only one "/" goes ("<a//>" reads as "a/"). findTag is now meant to be the 1990s reading of a name for every profile, while reading the page as HTML is checked elsewhere. The fuzzer should check that same name rule for both profiles, or it will report false failures.

Right now the fuzzer computes a `trimmed` flag. It is set when the profile is `modern`, the name read is shorter than `nameSize - 1`, and the character after it is "/". That flag excuses the read from the rule that the next character must stop the name. A second check then forbids a modern read from ending in "/" unless it was trimmed. Both checks describe an html5-specific name reading. The header now defines findTag as the old reading. The checkDocument fuzzer sends profiles for which `readsAsHtml()` is true down a separate path that tracks the element stack. So findTag probably no longer strips the slash, and "<br/>" should read as it does under html32. I still need to confirm that in findTag itself.

I could keep the flag and key it to `readsAsHtml()`, but that would keep checking behaviour that no longer belongs to this function. Instead I will drop both the flag and the slash check. Every read shorter than `nameSize - 1` must then be followed by a stop character, with only the "!-" comment opener exempt. A read that fills the buffer is still not checked. The rule that "!-" can only end the name stays. If `modern` ends up unused after this, it should go. A useful input to pin down is "<br/>" and "<a//>" under html5, which should give the same names as under html32.